Every frame in the SDL window costs far more than it should. The picture is drawn in software and the software renderer was chosen to avoid starting GL, yet the window's drawing still ends up going through the GL driver. On top of that, each frame clears the whole window before copying the picture in. The wanted outcome is cheap presentation: the GL driver is not loaded at all, and the black letterbox around the scaled picture is painted only when the window actually needs it. Nothing visible should change.

Right now `present()` sets the draw colour to black and calls `SDL_RenderClear` on every frame. Only then does it copy the texture and present. With a logical size set, the copy covers the picture's own area, so the clear is only there for the letterbox bars. The software renderer keeps what it drew between presents, so those bars stay black once they are painted. They only need repainting when the geometry or the window contents change. The two cases are the resize path, which recomputes integer scaling and calls `SDL_RenderSetLogicalSize`, and `SDL_WINDOWEVENT_EXPOSED`. I'll add a `clearPending` flag to Impl. It starts true, the resize code and the exposed case set it, and `present()` clears once and resets it.

The bigger cost comes from the window surface. Even with `SDL_HINT_RENDER_DRIVER` set to "software", SDL may back the window framebuffer with GL, which loads the GL driver anyway and makes each frame much dearer. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" next to the renderer hint in `create()` keeps the surface a plain software one. The hint has to be set before the renderer and window surface are made, so it belongs with the other hints. I'll extend the comment there so nobody removes it as redundant.

Edge cases need care. If any path can change the drawable area without going through the resize code or an exposed event, stale pixels could show in the bars. The fullscreen toggle is the case to check: it should end up in the same resize handling, but that still needs a look. The first frame is covered because the flag starts true. This is hard to test headlessly. A useful check is that a resize or expose followed by a present leaves the bars black, and that plain frames skip the clear.